When a drag from outside enters the timeline over a track that refuses it, such as the transition track, and then moves onto a track that would take it, it never lands. Hand-held coarse drags hit this often. Such a drag should land on the track it is dropped on, wherever it entered the view.

Right now dragEnterEvent passes the enter to the track under the pointer. The view accepts the enter itself only when there is no target track (the drag came in over the ruler or the names) and someTrackAdmits the data. If the drag comes in over a track that refuses it, the enter stays refused. Qt sends the moves of a drag only to the widget that accepted its enter, until the drag leaves that widget. So the view never learns that the pointer reached AUDIO2 or TITLES. I mean to accept the enter whenever some track could take the data, whatever is under the pointer. The moves that follow still answer for the track under them, so the cursor stays honest.

That changes what the enter's answer means to the tests. The dragOver helper should count a drag as taken only if both the enter and the move were accepted. The bad-title test should go through dragOver and then send a leave. The Qt-rules test double should block moves and drops after a refused enter. It should cover a drag that enters over the transition track and makes a single move onto the target before the drop.

The track side probably also needs a look. DragMoveEvent skips placing its drop object when x has not changed since the enter. A single move onto a new track would then place nothing unless that skip applies only to objects the track already holds.